When an adapter is still on the bus from an earlier session, opening it sends its version and serial questions into a live channel, and the answers can be mixed in with traffic. The open should first put the adapter back into a closed, quiet state.

Today the open sends only the "V" and "N" questions, and the bus start then sends "C", "S4", "Z0" and "O". If the adapter was left open, for example after a crash, the questions meet a running channel. I want the open itself to send a "C" before asking anything. I am not relying on the start's own "C" alone because that comes after the questions.

Every test that counts the open's lines has to expect the leading "C". In this USB test, the first seven lines on the chosen adapter become "C", "V", "N", "C", "S4", "Z0", "O", and the other adapter still hears nothing. Tests that wait for a "C" have to skip the open's own line. A silent adapter now leaves its first unanswered "C" at the open, so answer detection settles only after the start's "C".